Every conversion step and entry point in the convert code spells its outcome as `std::optional<ConversionFailure>`. This long type is repeated in the internal step declarations, the serial entry point and the parallel entry point. It also never says what an empty value means. I want one short, named result type for "success, or the first failure in input order", used the same way across all of them. Callers and readers should be able to see the contract at a glance.

Right now read_table_start, write_file_start, write_rows and the convert_with template all return `std::optional<ConversionFailure>`, and so do both public converters and the RunCoordinator methods feed, finish, finish_before_error and drain. An empty optional means success, but nothing in the type says so, and the public header has to pull in `<optional>` just for this. The project seems to have a shared `common::Status` template in "common/result.hpp". I will alias `ConversionStatus = common::Status<ConversionFailure>` once, in the header that defines ConversionFailure, and document it there. I prefer that to adding a local alias of the optional in each file or a new wrapper type, because one definition keeps every step consistent.

This only works if `common::Status` still accepts `return ConversionFailure{...}`, `return std::nullopt`, and the `if (auto failure = ...) return failure;` chaining. I still need to check that in result.hpp. If it does, the bodies stay as they are and only the signatures change: the step declarations, the two converters' declarations and definitions, and the coordinator methods. I also need to check whether files that used std::optional for other things now lose the `<optional>` include they got through this header. The existing conversion tests should pass unchanged. A compile check that the public result type is ConversionStatus would pin the name down.